After a search of a large archive fills the results table, the memory held by its cells is never given back. Clearing the table or running a smaller search leaves the process at its peak size for the rest of the session, and leak checkers report those blocks at exit. Cells should be freed normally when the table discards them, so memory use follows what is actually shown.

Right now RecordItem overrides operator new and operator delete to carve cells out of 1024-block slabs and thread them onto a single global free list, free_cells. Deleted cells go back onto that list, never to the system. The slabs themselves are never released, so the pool only grows to the largest table ever shown and stays there. That is the cause of both symptoms: a one-off huge search pins its memory for good, and at shutdown the slabs are still allocated with no owner. The list is also an unguarded global, and it is only correct as long as every cell really is created and deleted on the GUI thread, as the comment assumes.

I could add a trim step or free the slabs when the table clears. But cells are deleted one at a time, so a slab can only be freed once all of its blocks are back. That needs per-slab bookkeeping, which brings back the complexity the pool was meant to avoid. Dropping the class-specific operators and the CellBlock union entirely is simpler, and the general allocator handles this churn adequately. Since nothing else should reference free_cells or CellBlock, that still needs a quick search, and any include kept only for std::byte may become unused. A test should fill the table with many rows, clone a cell, clear the table, and run clean under a leak checker.